Reading a file's data from a non-resident stream is slow: contiguous clusters are fetched one cluster at a time, so a 16 KiB stretch costs four separate device reads. Performance on POSIX only looks tolerable because the platform layer keeps a read-ahead window, which I want to remove. Contiguous clusters should be read in one go, and sparse holes should not touch the disk at all. A related bug: when a resident data value runs past the end of its record, parsing returns an empty file with no error. It should fail instead, while describing the record still works.

Today the record parser walks a non-resident data attribute's extents and issues one device read per cluster. The tests pin this down. Sixteen KiB from cluster 0 counts as four reads, and the sparse-run case counts three reads for what is really two stretches of clusters plus a hole. On POSIX the Win32 shim hides the cost with a read-ahead cache that grows while reads move forward and is dropped on a seek. That cache is a second copy of disk data held in the platform layer, and it has its own failure path. I would rather drop it and make the caller ask for what it needs in large reads. The natural place for that is a single extent reader shared by the table, the record data and saved files. It reads contiguous clusters in pieces of at most kPieceSize bytes, so a huge run cannot become one giant request. It returns zeros for sparse extents without any I/O, and it checks a stop flag between pieces. Its errors need to stay distinct: ERROR_INVALID_PARAMETER for bytes no extent covers, ERROR_HANDLE_EOF when the disk ends first, and the system code for a failed read.

The resident-value case is a separate fault. At the moment an attribute value whose length runs past the record ends the walk, and Parse returns 0 with no data, so a damaged record looks like an empty file. When the data is requested (third argument 0), that has to be ERROR_INVALID_PARAMETER. In the describe-only mode (third argument 1) the record still parses, and the name collected before the bad attribute must survive. The hostile-volume expectation for the "ending 1 byte past the record" entry has to change to the same code.

The tests should fix the read counts at one read for the 16 KiB stretch and two for the sparse image, with none for the hole. They should check that the zeros in the hole still come back. They should also check the error code in data mode, and the return of 0 plus the kept file name in describe mode.